Backend peers only partly reflect what the forms framework tells them. Bringing a form to front and changing its border icons or border style all reach the widgetset as an undifferentiated "something changed" notice. So a backend cannot tell a z-order change from a border change and must refresh everything or guess. Forms disabled by another form's modal session never tell their peer that they became disabled or enabled again. The modal loop also waits on the widgetset directly, so backend events are not pumped in the same structured way as in the application loop. Peers should get precise notices and modal loops should behave like the main loop.

Today TCustomForm::BringToFront, SetBorderIcons and SetBorderStyle all call UpdatePeer(TPeerChange::Other). Other files in the same effort are moving to specific kinds: ZOrder for the control's BringToFront and SendToBack, Cursor, DropDown and Items. The form should use the same vocabulary. BringToFront becomes ZOrder, and both border setters become Border, since icons and style both describe the window frame. The backend then has to rebuild only the decoration and not treat it as arbitrary state.

ShowModal raises modalDisabled_ on every other form and lowers it in the restore lambda, but never tells the peer. A backend that greys out or blocks input on disabled windows cannot see the change. I want a ModalState notice right after each increment and right after each decrement. In restore, the loop already skips forms whose life token has expired. I'll turn it into an early continue so the decrement and the notice are guarded together and a dead form is never touched. The fsModal exclusion still depends on this form's own life token.

RunModalLoop calls Widgetset().WaitForInput(this) directly. TApplication::ProcessMessages and HandleMessage are gaining a TLoopStep guard and a ProcessBackendEvents call ahead of the message queue, and HandleMessage waits through WaitForBackendInput. The modal loop is a nested message loop, so it must do the same. Otherwise DestroyHandle, which now defers the peer's destruction to the end of the outermost loop step through AtLoopStepEnd, would never reach that point while a modal form runs. Each iteration therefore opens a TLoopStep, checks life, pumps backend events, and checks life again, because a backend event can destroy the modal form. Only then does it look at Terminated and modalResult_. The step object lives for the whole iteration, so deferred peer destruction runs when the iteration ends, or, if the iteration sits inside an enclosing step, when the outermost step unwinds, probably as its destructor runs. I keep the waiting inside the same condition chain as before, after ProcessOne and ApplyModalAnswer, so the idle counting stays unchanged.

Separately, SetActiveControl spells out ComponentState().Contains(csLoading) twice. The shared helper copies are being dropped from other files in favour of a Loading() member, so I'll use it here too. The behaviour stays the same: the focusability check and SetWindowFocus are both still skipped while loading.

Tests should pin down three things. A recording widgetset should see ZOrder from form BringToFront and Border from both border setters. Opening a modal form should send ModalState to each other form, and closing it should send it again, with nothing sent to a form freed during the session. Freeing the modal form from inside a backend event should make ShowModal return mrCancel. A peer destroyed while the modal loop runs should actually be destroyed at the end of that step and not leak until the loop exits.